A damaged database can hold day numbers and years far outside anything real. The date code already has to cope with these without arithmetic overflow, and the UBSan build checks that. But nobody checks what comes out. Far before 1904, a day number can turn into a day that is no day of any month, and a calendar view cannot show that. Hostile input should still give a real month and day. Years out of range should hold at the ends of the stored range, and dates should stay in order, so a damaged file can still be browsed.

The current HostileDayNumbersAndYearsStayDefined test only calls NewDateDaysToDate and ConvertDateToDays on extreme inputs and throws the results away. It proves there is no overflow and nothing else. It also reuses one DateTriple across the loop, so a stale field from an earlier call could hide a bad result. In NewDateDaysToDate, the leap-day adjustment for negative day numbers runs the wrong way when the day is far before 1904, and the remainder can end up larger than a whole year. The later month lookup then cannot produce a day within a month. I will carry that surplus into the years: while the remainder exceeds 366 in a leap year or 365 otherwise, subtract a year and step years forward. Clamping the day would hide the fault. Carrying keeps the dates continuous, so neighbouring day numbers still map to neighbouring dates.

The test should build a fresh zeroed DateTriple for each hostile value, including INT32_MIN, INT32_MAX and 1 << 30. It should require month between 1 and 12 and day between 1 and 31.

For ConvertDateToDays, the test should pin that INT_MAX and INT_MIN years clamp to INT32_MAX and INT32_MIN. It should also pin the ordering: year -5 comes before year 0, 1903 gives a negative day number, and 99999 comes after 2031. Out-of-range months and days need their own checks. The comment says a month past December counts as December, so the test compares 13/40/2000 with a specific later date. Days before the first should run back, so -3/-3/2000 should equal December 28, 1999. I still need to confirm that ConvertDateToDays already treats months and days this way. If it does not, it has to change to match.